When the player's library is checked and then loaded, the reader only gives us the file's bytes as a vector. Whatever later maps or loads the library has to open the file again by name, so the bytes it gets may not be the ones that were checked. I want a file read once into memory that nothing can change afterwards, so the checked copy is the loaded copy. I also want a plain way to tell whether a file is still the same one, with the same content, as when it was last looked at.

Today `BlockFile` opens a file under a size limit and reads it block by block. `readAll` collects the blocks into a vector and only hands it over once `endsWhereMeasured` agrees the file still ends where it was measured. A file cut during the read fails as `Changed`. That vector is useless to anything that needs a descriptor to map or load. The "same file, same content" stamp sits in the binding state as `FileStamp`, and it is moving out of there along with `vouchedLibrary`. So the reader is the natural home for both pieces.

I'll add `readSealed`. It creates a memfd with `MFD_ALLOW_SEALING`, writes each block into it through `forEachBlock`, so the bytes are held only once and no vector is kept alongside. It then adds the write, shrink, grow and seal seals. Sealing the seals too means no later holder can loosen them. The result goes in a move-only holder that closes its descriptor. It also has `release` for a loader that wants to own the descriptor. Any failure, including the stop check or a cut file, returns an invalid holder and leaves the recorded failure in place. An empty file simply gives a sealed, empty memfd. The size reported is the measured size, which the block walk presumably checks at the end. `identity` fills the moved struct, renamed `FileIdentity`, from `fstat` on the open descriptor. It includes the change time, because a rewrite in place can't set that back.

The tests should cover several things. Sealed contents must match the file for sizes 0, 1, just over a block, and a few blocks plus a tail, and must survive the file being rewritten afterwards. Writes, a truncate and adding another seal must all be refused. A truncation during the read must yield an invalid holder and `Changed`. The identity must be stable when nothing happens, must differ after an in-place append while the inode stays the same, and must differ after a rename puts another file at the name.